Every process run by the same user shares one runtime folder. Tests that run side by side, each with its own settings folder, therefore see each other's windows and mutexes and get in each other's way. Processes with different $VEILSTRAND_CONFIG values should stay apart from one another.

Today RuntimeFolder builds ${XDG_RUNTIME_DIR:-/tmp}/veilstrand-<uid>, creates it with mode 0700, and then uses lstat to confirm that the name is a real directory owned by our uid. Windows and mutexes probably live under that folder. It depends only on the user, so two test runs with different VEILSTRAND_CONFIG settings end up in the same place. I'll keep the per-uid folder as the parent. When VEILSTRAND_CONFIG is set and not empty, I'll add a child folder named after a fixed 64-bit FNV-1a hash of the config string. The string itself can be any path and could hold slashes, so I won't use it as the name. A hash gives a short name that stays the same across processes.

The child sits inside the same shared space, so it needs the same ownership check as the parent. I'll move the mkdir-plus-lstat step into a helper and call it at both levels. If either level fails, RuntimeFolder returns an empty path. When the variable is unset, the result stays the old folder. The header comment needs to describe the new layout. The test should clear VEILSTRAND_CONFIG first and check the plain folder. Then it should check that two ScopedConfig scopes each get a different folder directly under that parent. Afterwards it should put the variable back as it was.